Every duplicate scan reads and hashes all candidate files again, even when earlier scans already read the same unchanged files. That makes repeat scans slow. Scans should reuse what earlier scans learned, callers should be able to turn that off per scan ("rememberFingerprints"), and users should be able to forget everything remembered on demand.

Today the scan_duplicate_files entry in build_table decodes scanId, minSizeBytes and roots and builds a DuplicateQuery from min_bytes and roots only. The scan then hashes every candidate from scratch. The query type is gaining a fingerprints field, a FingerprintUse. So this table needs to decode an optional rememberFingerprints boolean and set query.fingerprints.enabled from it. It defaults to true, so the store is used unless a caller opts out. I initialise fingerprints as an empty brace in the designated initialiser and set enabled afterwards. That is simpler than assuming which other fields FingerprintUse has.

The user also needs a way to forget what the store holds. I'm adding a Sync command, clear_fingerprints, that ignores its arguments and forwards to duplicates::clear_fingerprints_command. That function returns null on success, or the reason it failed. It probably doesn't belong in the task machinery, since it is a quick store operation rather than a scan. Tests that cancel a duplicate scan mid-hash need rememberFingerprints false, because a warm store could let the scan finish without reading anything. Output comparisons should also ignore files_read and files_from_store, since those counts depend on whether an earlier run warmed the store.